The test helpers can check the filter output sample by sample and recompute the difference series, but two results have no independent check. One is the set of windowed-sinc FIR taps for each window type (rectangle, triangle, Hanning, Hamming, Blackman). The other is the default divisor the integrate/difference feature picks for a channel. Tests today can only compare these against the production code's own output, or against hand-copied constants. I want straightforward reference computations in the shared testing namespace, so tests can assert taps and divisors from first principles.

The header already has small, slow reference versions of production algorithms: referenceFir, referenceSpike and referenceDifference, which clamps into the 0..F word range. Tests compare the real code against these. What is missing is a reference for the tap coefficients the FIR design produces, and one for the divisor chosen for integral and difference channels. Divisor checks matter more now that the integrate dialog and the analysis record around it are being reworked.

For the taps I write the textbook formula literally rather than factoring anything out of the production code. That way a shared mistake cannot hide. It uses wc = 2πfc/fs and centre n = (N−1)/2. The taps run over i = 1..N and are stored at i−1. The centre tap is wc/π, and every other tap is sin(wc(i−n))/(π(i−n)). The window is picked by an int: 1 triangle, 2 Hanning, 3 Hamming, 4 Blackman, anything else rectangle. The cosine windows use πi/n, and I keep exactly that form so the reference matches the convention being tested. Each tap is cast to float at the end, so tests compare with a float tolerance.

For the divisor I accumulate S as the sum of x[j]−Z. For an integral, each value is S − S/(j+1), the running value with the mean taken out, using int64 division. For a difference, each value is x[j]−x[j−1] from j = 1 on. The divisor is the largest of three terms: vmax/(F−Z)+1, (Z−vmin−1)/Z+1, and 1. The first keeps the largest value within the headroom above zero, the second keeps the smallest within the room below it, and the 1 is a floor. An empty series counts as zero for both extremes, so the result comes out as 1. The formula divides by Z and by F−Z, so callers must pass Z strictly between 0 and F. Tests should pin down both modes, a series that needs a divisor above 1, and the empty or one-sample case.